The BCV exchange rate only has to be finite and positive. A mistyped figure with extra digits, or a garbled figure from the bank's page or the fallback rate service, is stored and then used for every bolívar amount. Both rate paths should reject absurdly high rates: the counter's manual update and the online fetch. When the bank's figure is too high, the fetch should still try the JSON service. If no acceptable rate turns up, the user should be told the rate was too high, not that the service was offline. The rate code should also follow the new store-based database access.

Right now `update_bcv_rate` checks the role and then rejects only a rate that is non-finite or not above zero, using `kRatePositiveText`. Any large positive number passes, gets written to the settings row, is logged as "Tasa BCV en línea", and is queued for sync. `fetch_official_rate` has the same gap. It returns whatever `parse_bcv_page` or `parse_rate_api_reply` produces, and it only fails with `kRateOfflineText` when neither source yields a number. A mistyped or malformed rate therefore becomes the store's rate without any complaint.

I'll put the rule in one small function that both paths call. It keeps the existing finite-and-positive test with its current message and adds an upper bound from the shared amount-limits header, failing with a separate too-high message. The bound is a strict greater-than, so a rate exactly at the limit is still accepted. Keeping the positivity test inside the same function means a caller can't apply one rule and forget the other. The expense code is also starting to use a limit from that header, so the rate limit belongs there as well rather than in a local constant.

`update_bcv_rate` runs the check before it reads the clock or opens a transaction. A rejected rate then leaves no settings write, no audit row and no outbox event.

For the fetch, I don't want the bank's figure to be final just because it parsed. If it parses but is over the limit, I record that in a flag and fall through to the JSON service, as any other bank fault already does. The service's figure goes through the same check. The final failure message depends on the flag. If either source returned an over-limit figure, the user sees the too-high text, even when the other source was unreachable. Only when neither source produced a number at all does the user see the offline text. A usable service rate still wins after an over-limit bank rate.

Alongside this, the function moves from `DbState` plus a lock to a `const Store&`. The connection comes from `store.conn`, the timestamp from `store.now()`, and `write_audit_log` and `enqueue_settings_upsert` take the store. The includes switch to the `db/outbox.h` location, and the old time-text include goes away. The store settings update used to run its own positive-rate test. It probably should call the new check so that both entry points agree, and that still needs a look. I'll also reword the comment on `usable_rate` to say "positive", which is exactly what that helper tests.

Tests should pin several cases:
- A manual update above the limit fails with the too-high text and leaves the stored rate, audit log and outbox unchanged.
- A rate equal to the limit is saved.
- Zero, negative, NaN and infinity still get the positive-rate message.
- Using the `CARBUNEX_BCV_URL` and `CARBUNEX_RATE_API_URL` overrides, the fetch with an over-limit bank page and a sane service reply returns the service rate.
- An over-limit bank page with an unreachable service reports too high.
- Two unreachable sources report offline.